Two copies of Vexora can be started on the same folder today, and when they do, their saves of the same settings and history files interleave and overwrite each other. The window program should refuse to start when another program already has the folder open. It should show a clear message that says why, and exit.

At present runWindowProgram builds the Program straight from the executable's folder. Nothing stops a second window, or a vexora-batch run, from working on the same Vexora.ini and history at the same time, so their writes interleave. The batch tool gains the same guard through a shared FolderLock in core, and the window program should honour it too. I compute the folder once and take a FolderLock on it before constructing Program. The lock must stay in scope for the whole of app.exec(), so it lives as a local in runWindowProgram. If the lock reports InUse, I show refusalMessage in a QMessageBox::critical and return 1.

I only refuse on InUse. I considered refusing whenever the lock cannot be held, but a folder that cannot hold the lock file cannot hold the settings either. In that case the program should still start and report each failing write as it fails, so I explain that in a comment. The batch test already pins the refusal text and exit code, and shows the lock is released when the holder dies. For the window, the main check is probably a manual one: a second instance shows the message and writes nothing.